The page cache size of the history database's connection is set in three places, each building its own PRAGMA text, and they disagree on failure. Limiting the cache for a while goes through the checked execute helper, while restoring it and KeepPages quietly ignore a refusal. The cache size is only a hint, so all three should set it the same way and never fail over it.

Today TCacheLimit's constructor reads the current value with PragmaValue, then runs "PRAGMA cache_size=" with -kib through Execute, which probably reports a failure to the caller. Its destructor and THistoryStore::KeepPages build the same string and pass it to sqlite3_exec, discarding the result. KeepPages sends -kib when kib is positive and DefaultCacheSize otherwise. A connection that refuses a cache size still works with the size it already has. So a failure in the constructor would be the only place where a mere sizing hint could stop the work around it. I want one small helper, SetCacheSize, that takes the value in the pragma's own form (negative means KiB), runs it with sqlite3_exec and ignores the outcome. I do not want a helper that takes KiB, because the value restored from FBefore comes back from PragmaValue as it is, and it may be a positive page count, so it must be passed on unchanged.

The null check on FDb in KeepPages stays, and so does its choice between -kib and DefaultCacheSize. Whatever calls Execute elsewhere is not touched. A test should check three things. Inside a TCacheLimit, "PRAGMA cache_size" reads back -kib. After the TCacheLimit is gone, it reads back the earlier value, including a positive one. KeepPages with zero or a negative kib gives DefaultCacheSize, and with a positive kib gives -kib.